Futures/options symbols are converted to the gateway's form by helpers that live under the condition-order code, and there are two of them. Plain futopt order code and condition code should share one conversion, so that condition texts, trail orders and order contents always send the same symbol.

Today `format_futopt_condition_text` picks its flag from the market and the symbol length. Night sessions get "G" or "P", day sessions get "F" or "O", and a symbol shorter than 8 counts as futures. It then rewrites the symbol through `gateway_condition_symbol`, which comes from the condition-local `futopt_symbols.h`. Contents code has a second helper, `gateway_order_symbol(symbol, market_type)`. So the rule for turning a futopt symbol into its gateway form sits in condition code, split across two entry points. The futopt order path is also being reworked around a shared wire-order preparation. I want the conversion to live in the futopt module as one function: a one-argument form for condition and trail texts, and an overload that takes the market type for order contents.

This call site only needs its include and the called name changed. The flag logic and the `ZELAN_ASSIGN_OR_RETURN` error passing stay as they are. The same swap is needed in the trailing code (its check, its text, and `ticketID`), in `build_futopt_order_content`, and in the tests. The old header probably goes away, but its other users still need a look. Tests should pin the TXFC6 trail text, the table of gateway symbols per market, and the rejection of a symbol like 台指期.